Reading a source file line by line is slower than it needs to be. Every line, even one that already sits whole in the read chunk, is copied character by character into the caller's line buffer before it is parsed. Most lines in a real file never cross a chunk boundary, so this copy is almost always wasted work on the hot path of a conversion. I want such lines handed out where they already are. Line endings (LF, or CR LF), line numbers, the too-long report and behaviour across chunk boundaries and after a restart must stay the same.

Today `SourceLines::next` does all the work in one routine. It walks the chunk, refilling through `more` when needed, and copies each character into `line`, a `SRECORD_LINE_BUFFER`-byte buffer. Along the way it tracks how much of a LF or CR LF ending it has consumed, and it reports TOO_LONG once 255 characters are followed by more of the same line. That routine is correct at every boundary, so I don't want to rewrite it. The cost is the per-character copy for the common case, where the whole line and its line feed are already in the chunk.

My plan is to keep that routine as a private `gather` and put a short inline fast path in front of it in `next`. The fast path searches with `memchr` for a LF among the unread bytes. It looks no further than `SRECORD_LINE_MAX + 2`, which is enough for a maximal line plus CR LF. If it finds one, it consumes through the LF, drops a preceding CR, and writes the NUL over the consumed line end. That byte is already read, so overwriting it in the chunk is harmless. It then returns a pointer into the chunk. If no LF is within reach, I let `gather` handle it; if the stripped length still exceeds `SRECORD_LINE_MAX`, I undo the advance of `begin_` and let `gather` handle it. The same applies to the last line without a LF and to a line that crosses the chunk's end. I considered compacting the chunk so that every line is contiguous, but that just moves the copy somewhere else.

This changes the interface. `next` takes the spill buffer plus a `const char**` out-parameter, and the pointer stays valid only until the next call, because a refill can overwrite the chunk. `next_record` must parse through the returned `line` instead of `buffers.line`. The tests and the line-checking harness need the new signature too. Any other callers of `next` still need a look.

The edge cases to think through are a line of exactly 255 characters ended by CR LF, which the fast path takes, and one of 256 characters, which falls back and must still come back as TOO_LONG. A CR that is not directly before the LF stays part of the line. The tests should run across many chunk sizes and check length, line feed, line number and restart, and they should now also check `line[length] == '\0'` whichever path produced the line.